Corrupted or damaged WMF and EMF files must never bring the application down. Today the metafile readers are only tested on well-formed input and on a file that is cut short. Nothing checks what happens when stray bytes inside a file are wrong: record sizes, coordinates, font heights, bitmap headers. Such files turn up in practice. Whatever they contain, reading one should return normally. If a picture comes back, it should be a proper RGB picture and not something half-built or of an unexpected pixel kind.

The existing tests build small metafiles with WmfWriter and EmfWriter and check pixels. The truncation test, for example, shows that a file cut short keeps what was already drawn. Each of them uses one fixed input, so the parsing paths for garbage values are never run. I want a test that takes a realistic seed for each format and corrupts it many times. Each seed should draw something varied: a pen or transform setup, a polygon, a text record with character spacing, and a stretched 24-bit DIB via 0x0F43 on the WMF side and record 81 on the EMF side. That way the corruption lands in geometry, text and bitmap code, not only in headers.

I will flip between one and eight random bytes per round with a fixed-seed std::mt19937, so any failure can be reproduced. Rounds alternate between the two seeds and pass the result to readEmf or readWmf with a 1 << 20 limit in the ReadSource. Beyond not crashing, the only thing the test can pin down is that any non-empty picture has PixelKind::Rgb24. Exact pixels mean nothing after random corruption. An empty picture is also an acceptable result.

Random bytes will sometimes yield enormous text heights or bitmap stretches. Player::text currently clamps font height to 1e4. That is far larger than any picture we produce and probably makes font setup expensive over hundreds of rounds, so I will lower the cap to 4096. In the Qt bitmap stretch I also need to set SmoothPixmapTransform explicitly. Reduced images get smoothed and enlarged ones keep sharp pixels, so the render hint does not depend on whatever state the painter happens to be in.